When a client sends its next request right after the ORB's reply, the gate's event loop reads it, hands it to the ORB and wakes the ORB's ready handler, even though the thread that sent the reply is about to wait for that very request. That hand-over adds latency to every back-to-back call. The thread that peeks should be able to wait on the client's socket itself and take such a request directly. The connection's state must stay consistent while the loop and that thread both touch it.

Today GateConnection is driven only by the event loop. OnClient reads the client's socket, WriteLocal hands whole messages to the channel with Put, and Dead() reads m_client, m_local, m_offered and m_orbDone with no lock, since only the loop touched them. GateChannel::Peek already asks its owner for a descriptor through PeekBegin under GateMutex(), but the connection cannot act as that reader. So a peeking ORB thread cannot wait on the socket, and every request goes through the loop and the ready handler.

I make GateConnection a final GateReader. PeekBegin hands out m_client only when nothing is in flight: the client is open, the local side is up, no write is left, it is not stalled and no large-request place is held. It then sets m_peeked and calls Update to take the socket out of the loop's watch. PeekEnd clears the flag and feeds whatever poll saw into the same client handling that OnClient uses. I split that handling into HandleClient so both paths share it, with OnClient skipping stale events while m_peeked is set. PeekEnd calls RequestService when the loop has deadlines, arrivals or waiting output to look at again. The constructor's work aside, Start, OnClient, Dead() and the destructor now take GateMutex(), so the unlocked predicate moves into IsDead for use while the lock is held. The destructor drops the lock before Release.

On the channel side, Put now reports a deferred tell when a message lands within c_tellDelay of the last reply. The connection records m_tellAt so the loop still tells the ORB later if no thread took the message. Tests should cover a back-to-back request taken by the peeking thread without the handler firing, a deferred message told after the delay, PeekBegin refusing while a write is pending, and a client closing during a peek.